When an ADO-style query opens, every column of the result is fetched and converted, even when the dataset's persistent data fields read only a few of them. On wide results this is wasted driver work. It also fails in one concrete case. In SQLite a text can be longer than its column declares. When that happens, a block read stops and the whole result is read again cell by cell, even if no field uses that column. The wanted outcome is that unread columns are neither bound nor converted, and that they stay null in each row. Field names should still match columns case-insensitively.

Today `Statement::FetchEach` calls `Get(c)` for every column of every row. `FetchBlocks` builds one `BlockColumn` per column and binds all of them with `SQLBindCol` at index `c + 1`. If any column cannot be block-bound, for example a long text or binary, it falls back to reading the whole result cell by cell. If a bound text outgrows its buffer, it returns false, and the caller runs the statement again and uses `FetchEach`. So one unused wide column can push the whole read off the block path, and the dataset pays to convert values nothing reads.

I plan to let both fetch calls take an optional `std::vector<bool>` of wanted column indices. An empty vector means every column, so existing callers keep their behaviour. A small helper treats indices past the end of the mask as unwanted. In `FetchEach` I skip `Get` for unwanted columns, and those cells stay default, which is null. In `FetchBlocks` I bind only the wanted columns. I keep a parallel `places` vector so that each bound buffer uses `SQLBindCol` number `places[c] + 1`, and so that its values land at `row[places[c]]`. The row keeps the full result width, so the reader's indexing does not change. The fallback paths pass the same mask on. The other option was to trim the row to the wanted columns only, but that would break the caller, which maps cells by column index into `data.columns`.

Outside the statement, the dataset has to build the mask. I want it to mark a column as read when some `fkData` field matches its name case-insensitively. If there are no persistent data fields, the default fields need every column, so every column is read. `OpenSource` should then pass that mask to both `FetchBlocks` and the retry through `FetchEach`. Lookup and calculated fields don't read columns directly, so I ignore them.

The tests should check, for several masks on both engines, that reading with and without blocks gives the full read with unwanted columns nulled. They should also check that the block path still reports a whole read. For SQLite, a table with an over-long text column should read in blocks when the mask leaves that column out. A query whose only field is named "ID" in a different case should still find its column and load all rows.